The serve command accepts a --user that is only blank or control characters (spaces, tabs, no-break or ideographic spaces), or one that holds a colon. A blank name cannot be told from no user in the banner or a client's log-in dialogue. A name with a colon can never sign in, because Basic authentication ends the user name at the first colon. Serve should refuse both at start-up with a clear message.

Today CheckOptions refuses a bad port, --cert without --key, TLS files with plain HTTP, --user without a non-empty --pass, and --pass without --user. It says nothing about what the user name holds. So " " or "al:ice" passes and the bridge starts with credentials that are useless or misleading. I add two checks in CheckOptions, before the pass checks. The first tests a non-empty User for at least one printable, non-space rune, decoding UTF-8 with core::DecodeRune and skipping kRuneError. I want a rune-level test and not an ASCII isspace test, so that U+00A0 and U+3000 count as blank and control bytes like 0x01 and 0x7F do too. The second refuses any ':' in User.

Because both checks come before the pass checks, a blank or colon name without a password reports the name problem. The RunServe test table should pin the exact messages for a lone space, for tab plus no-break plus ideographic space, for \x01\x7F, and for "al:ice", each paired with a password.